Each converter window (Roman, Hebrew, Japanese, keypad, and probably more) carries its own copy of the same code: creating the OK button that closes the window, laying out the tab pages, the dates grid and that button at fixed scaled sizes, and refreshing the dates page whenever the window is activated. These copies can drift apart, and every new converter has to repeat them. This shared behaviour should live once in the common converter window, so the forms keep only what is specific to them. What each window looks like and how it behaves should not change.

Right now each form builds its own OK button with auto-default turned off and connects it to a BitBtn1Click slot that only calls close(). Each form then works out the tab bar height from its sizeHint, sets the geometry of the page control, the dates grid and the button, and fixes the window size. Each form also overrides changeEvent so that an ActivationChange on an active window calls FormActivate. The code is identical in all of them. The only differences are the page constants, and the keypad form, which passes pageWidth as a parameter.

I will move all of this into TConverterWindow. The base class gets a createOkButton helper and a layoutConverterPages helper that takes the page control, the grid, the button, the width and the height. I considered one layout helper with no arguments that reads members, but the forms own PageControl1 and DrawGrid1 and the base class does not. Passing references avoids that and still lets the keypad form pass a width other than its constant. BitBtn1Click and FormActivate move into the base class, and the base FormActivate does nothing. The forms then keep only their FormActivate, which calls CollectSeriesYears. That needs FormActivate and BitBtn1Click to be virtual in the header, which I still need to check. If they are not, changeEvent would call the empty base version.

In the forms I will delete the copied changeEvent and BitBtn1Click and the QTabBar includes they no longer use. A test should check that the window size is the same as before, that clicking OK closes the window, and that activating the window reloads the dates page, which means FormActivate is dispatched to the form's own version.